A slow trap with a factor of zero does not hold a unit in place. A unit seeking across such a trap should stand still for every tick it stays on the trap. Once it is off the trap, it should start walking again. A zero slow needs to work as a stop.

The test sets up a unit walking and seeking toward a far point, then applies `Slow(0.0f)` once per tick. It expects `apply` to report one application each tick and expects `body().steeringVelocity` to be exactly zero after every `sim.step()` on the trap. Today a zero factor probably does not pin steering velocity to zero. One likely cause is that the timed modifier's speed scaling treats 0 as "no modifier" or divides by it somewhere. The other is that Seek's fresh output is added back after the slow is applied. I need to look at how `timedSteeringSpeed` is combined with steering output before I choose a fix.

The fix should keep zero as a valid multiplier rather than special-casing it as a separate "stop" concept. That way the existing restart-one-modifier behaviour beside a slow stays the same. The edge case that matters is expiry. When `apply` stops being called, the modifier has to lapse, so the test takes two more steps without applying it and asserts the x position advances past where the unit stopped.